The cab window should not be composed through OpenGL just because it holds the 3D view. The view's picture should be its own surface over the windscreen, and the cab's window frame should lie over it as part of that picture. This must not change what the driver feels. Real mouse presses on the windscreen still go to the cab panel, which passes those beside its controls on to the view. Keyboard focus stays with the main window. We need a test that proves this with real input from the window system.

The view no longer waits on an OpenGL context becoming valid. It is ready once it is on the screen, and its frames are captured through the view itself rather than grabbed from a widget framebuffer. The panel now reports which region it redrew, and it bumps a version counter for the part that lies over the view. With that, the picture can sit as a separate surface above the windscreen while the top-level window stays a plain raster window. The existing mouse tests use QTest::mouseClick on the panel widget. Those synthetic events go straight to the widget and never touch a native surface, so they can't tell whether real presses over the view's surface get lost in it, reach the panel, or steal focus.

So the new test in FuehrerstandMausTest drives real input through the X server's test extension. It calls xdotool through QProcess.execute with mousemove --sync, then a left click and a right click, at the global position of the windscreen point (400, 60). It first waits until the view is ready to draw, and it asserts that this point really lies inside the view's geometry, so the clicks can't land on a panel control by accident. If xdotool is missing, the failure message points to tools/install-deps.sh, and that script probably needs to install it.

Because real events arrive asynchronously, the test waits with events until the view has recorded at least four button events. It then compares the whole sequence: left press, left release, right press, right release. That pins down both that the events arrive and their order. The test also checks that the window's surface type is still QSurface::RasterSurface. It accepts either no focus window or the main window as the focus window, since under a headless or minimal window manager nothing may hold focus at all. What must never happen is focus moving to the view's own surface.